Several lint checks ask at every node whether it sits inside math, a citation, a footnote, a width environment or a companion macro. They answer by scanning the whole ancestor chain each time, so the cost grows with nesting depth times node count. Deeply nested documents slow down for nothing. The checks should answer these questions incrementally and still give exactly the same results.

Today is_inside_math runs std::any_of over all ancestors using a file-local is_math_ancestor. Individual checks repeat the same pattern in their own ways. There is a local has_ancestor helper, an inline none_of over is_companion, an any_of with is_width_environment_node, and a reverse loop that looks for the innermost footnote. Every one of them does depth-sized work at each node. We already have AncestorFold, which carries state level by level, and ProseContext is built on it. The clean fix is a small wrapper, AnyAncestor, that folds "any so far || test(node)" through AncestorFold and takes a plain predicate on const Node&. MathContext is then just AnyAncestor over is_math_node. For that, is_math_node has to be exported from the anonymous namespace and take a reference. is_width_environment_node has to change to take a reference too. is_companion probably needs a unary plus so it decays to a function pointer.

I keep is_inside_math as it is for one-off callers. The footnote loop becomes a general fold that keeps the innermost footnote node, which matches the old break after the first hit from the inside. The walkers should visit siblings through the same fold without getting stale state, and that still needs a check.

Tests should pin down the behaviour as unchanged:
- nested Schunk/Sinput is reported once;
- nested companions are reported only at the outermost one;
- the inner footnote's citations decide the XREF-001 case;
- math detection inside math environments matches is_inside_math.